When no voice has been chosen, neither with --voice nor in the preferences file, the program always speaks with the built-in espeak voice. A user who already runs a screen reader then hears two voices at once, or has to find the option first. With no choice made, the default should follow whether a screen reader is running. The program should say once which voice it picked and that --voice changes it. This default must not be saved as a preference.

Today settleVoiceChoice falls back to VoiceChoice::espeak in two places. One is when the preferences file can't be read and nothing was given. The other is when the file has no voice line and nothing was given. Both fallbacks are silent. They ignore whether the user already has a screen reader presenting text, and that is exactly the user who most needs a sensible default.

I want one small helper in the anonymous namespace that makes this decision. It reports the outcome on diagnostics, so the user learns that --voice exists, and returns screenReader or espeak. Both fallbacks call it. I don't call a screen-reader probe directly inside this file. Instead I take it as a std::function<bool()> parameter, like Files and Diagnostics, so tests can inject true or false. The caller in main passes a lambda around ScreenReaderVoice::screenReaderRunning(). The header needs <functional>, and its comment has to say the fallback is told and not kept. A given value or a kept file choice must still win without running the probe or printing the note. The helper only runs when choice is empty. On a read failure, the "could not be read" report comes first and the voice note follows.

Tests should cover several cases. With no given value and no file, the probe decides between screenReader and espeak, and exactly one matching message is reported. The same holds when reading fails. A given or kept voice never calls the probe. And nothing is written to the preferences file for an unchosen start, which I still need to confirm against the write path further down.